Font matching currently goes through fontconfig's default, library-owned configuration, which is never released. Leak checkers therefore report fontconfig's configuration and font cache as still allocated when the program exits, and that noise hides real leaks. The program should own the fontconfig configuration it uses, load it only when a font is first matched, and release it at exit. If fontconfig cannot load a configuration, font matching should fail cleanly with an understandable error message, not crash or carry on silently. Font selection results should not change otherwise.

Right now MatchFont takes a file-scope mutex, g_fontconfigMutex, builds a pattern, and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That makes fontconfig create and keep its own default configuration, and nothing ever frees it. That allocation is why the memory stays live at exit. The fix is for the program to load its own config with FcInitLoadConfigAndFonts and destroy it with FcConfigDestroy when the process ends.

I'll wrap the mutex and the config pointer together in one object reached through a function-local static, FontConfig(). That gives lazy construction with no static-init-order problems, and the destructor runs at exit. The config itself is created on the first Config() call, made with the mutex held, so processes that never match a font pay nothing. I'll skip FcFini: it tears down global library state that other code might still be using, and it doesn't fit with owning just our own config. The destructor takes the lock, destroys the config, and sets a closed_ flag. If anything calls MatchFont during static destruction after that, Config() returns null and does not silently load a fresh config that would leak again. MatchFont treats a null config as an error with the message "fontconfig cannot load its configuration". The same path covers FcInitLoadConfigAndFonts failing. Every other fontconfig call in this file that still passes nullptr as the config probably needs a look so it uses the same owned config.

A test should check that matching a common family such as "sans-serif" still returns a font file. It should also check that repeated and concurrent calls reuse one config. Under a leak checker, a run that matches fonts should report no fontconfig config allocations still held at exit.